The tape window always shows numbers as one plain run of digits, so long values are hard to read at a glance. It should be able to show them with their digits grouped for the current base, as the display does. Copying from the tape must still give the plain, ungrouped text.

Today TapeWindow::addLine builds each list item straight from tapeLineText(entry). copiedText then reads item->text() back from the list. So if I simply format the items with digit groups, copying would pick up the separators too. I'll add a grouping state to the window, kept as an optional NumberBase where empty means "as they are", and a setter for it. The setter returns early when the value is unchanged. Otherwise it redraws every existing row from tape_ using groupedTapeLineText with kGroupSeparator, or tapeLineText when grouping is off. addLine uses the same choice for new lines. copiedText will rebuild each selected line from tape_[row] rather than from the item text.

The setter has to cope with list_ not existing yet. It then only stores the choice, and the lines pick it up when they are made. The accessible text still comes from the plain line. Redrawing and copying both assume row indexes match tape_, so I need to check that the list and the tape stay in step, probably also after the oldest entry drops off at the limit. Whoever owns the window still needs to call setGrouping when the base or the grouping option changes. A test should check three things: grouped display text, ungrouped copied text, and a live switch that relabels the existing lines.